When an input begins with a UTF-16 byte-order mark but the chosen encoding is not UTF-16, the reader stops at the first NUL byte. Tidy still reads such a text as UTF-16, so it gets only a stub of the file and the page comes out nearly empty. A read that fails partway is also treated as the end of input, and the partial text is cleaned as if it were the whole file. Marked UTF-16 inputs should be read whole, and a failed read should be reported with the system's reason. The feeder also needs to know where a name leads before opening it.

At present `read_whole` returns a plain string. Unless `past_nul` is set, it cuts each chunk at its first NUL byte, keeps what came before and stops. It treats any `read` result at or below zero, apart from EINTR, as end of input. A UTF-16 file that starts with FF FE or FE FF is full of NUL bytes, so under an 8-bit encoding it stops after two or three bytes. Tidy honours the mark whatever encoding it was given. Errors such as EIO or EISDIR are dropped without a word, and whatever text was already read passes for the whole input.

I want the NUL cut to give way to a byte-order mark. A chunk with a NUL only decides anything once I know how the input starts. The mark can be split across reads, for example a pipe that delivers a single byte first. So I take the first two bytes of the text read so far and top them up from the new chunk before testing. Once a mark is seen, I set `past_nul` so later chunks are not scanned again. The test itself lives next to `processed_input`, as `begins_with_utf16_mark`, so the reader and the cleaner agree on what counts as a mark.

For errors, I return a small struct holding the text plus an errno. On failure I clear the text so nobody uses half an input. `input_feeder` then reports "cannot read:" with `strerror`, and every caller that wanted a string takes `.text`, including the tests and the other tool that reads files. I also add `look_up`. It uses `lstat`, then `stat` and `realpath` only for symbolic links, so the feeder can tell FIFOs, devices and links that reach a list file apart without opening them. A dangling link comes back as `is_link` with `exists` false. A link that `realpath` cannot resolve leaves `real_name` empty.

Tests should cover several cases. A file that starts with either mark and has NUL bytes later must read whole with `past_nul` false. A mark split over two writes to a pipe must be caught. A file without a mark must still stop at its NUL, and /dev/zero must still end. A failed read, probably on a directory descriptor, must give a non-zero error and empty text. `look_up` must handle a regular file, a link, and a dangling link.